When the FBX fuzzer feeds the reader an input that makes it run on, the reader child keeps going until its size-based CPU limit. The fuzzer's own timeout can fire first and get reported as a hang. Such runs should end well before the fuzzer's timeout.

Today the fuzz entry point silences tracing and reuses one input file across runs. loadFbxModel gives the reader child the limits that limitsFor(fileBytes) computes from the file's size, so a slow input can outlast the fuzzer's timeout. The fuzzer then sees its own timeout rather than a reader that was ended. I don't want to change limitsFor, because real imports depend on it.

The code already has a test-hook pattern, TestHooks with fbxReaderProgram, so I'm adding a cap there. It's an unsigned CPU-seconds value, where zero means the size-based limits apply. When it's above zero, loadFbxModel uses it for the CPU limit and sets the wall limit to twice that. In the fuzzer I set it once to 4 through a function-local static ProcessState::Scoped, in the same way the input file is set up, so it lasts across every run. I still need to check that the fuzzer's timeout is comfortably above 8 wall seconds. A test should check that a nonzero hook replaces both limits and that zero leaves limitsFor's values in place.